A drawing file that was cut short can still open without complaint. If the file is cut inside its last line, that partial line is read as a good value. Drawing counts are also bounded by a second look-up of the file's size by name, which can fail or find a different file and make a healthy drawing look too large. A cut file should be reported as ended too soon, with the line number, and the size check should use the file actually opened.

Right now CTextFileReader::ReadLineInto hands back a final line that has no line end as an ordinary line. That suits files people edit by hand. ReadDrawingFile, though, only reads files the program wrote itself, and every such line ends with CR LF. A truncated save whose cut falls mid-number, say "1" from "1.5", therefore reads as a plausible value. ReadDrawingFile also takes fileSize from QFileInfo(path) before the open. That is a separate name look-up, so it can disagree with the descriptor the reader holds.

I'll make strictness something a reader opts into, so hand-edited files keep their current behaviour. When it is required, a trailing partial line is not delivered. The status becomes kFileEndedTooSoon and the line number is bumped so it names the cut line. Open records st_size from the look-up of the opened descriptor, resets it to 0 on failure, and a getter exposes it. CDrawingReader then uses that size. Tests need to cover a cut in the last line, in the only line, inside a UTF-8 sequence, after a lone CR, after a long line, and for whole and empty files, all in both encodings. They should also check the kept size and that a failed look-up leaves it at 0.